The background check in KXDocxPage::isPageWhiteBackground depends on a private sorting helper from an internal model header just to order a handful of runs by scan index. The page code should stand on its own, without reaching into that private model header, while producing the same result.

Right now isPageWhiteBackground gathers the runs lying under the area into `under`, returns true if there are none, and otherwise calls kx::detail::stableSortByKey with a key of pdfScanIndex(). That helper is the only reason KXDocxSort_p.h is included here. It then compares the last run's fill colour against kWhite. What matters is that after sorting, the run with the highest pdfScanIndex ends up at the back, and that runs with equal indices keep the order they were collected in, so the chosen run doesn't change.

I'll call std::stable_sort directly with a less-than comparator on pdfScanIndex(). That keeps the stability guarantee, unlike plain std::sort, and lets the private include go. I should confirm that <algorithm> is reachable from this file and that nothing else here still uses anything from the sort header. A test should cover equal scan indices, so that the previous tie order still picks the same final run, and also the empty case, which still returns true.